Loading a picture today keeps a byte-per-pixel map of tone levels for the whole image in this process, even though the conversion only ever uses one plane: either full-lit pixels, or dim-lit pixels with -dim. For large pictures that map wastes a lot of memory. Loading should keep only the chosen plane, already packed in the order that -unflip and -xorder ask for. The output must not change.

Right now the tone map holds a row-major vector of 0/1/2 levels, one byte per pixel, plus width and height. The packer then walks that vector under the options to build the bit-packed bytes. That means the whole picture is sitting in memory as tones when all that matters is one bit per pixel for one plane. I will make the map carry its ImgOptions, given through an explicit constructor that defaults to ImgOptions(). It will hold a `plane` of width * height / 8 packed bytes, untrimmed, and nothing else of the picture. Decoding already runs in a child process, so the packing can happen there too, with the parent only putting blocks in place. Then this process never holds a map of the whole picture. ToneOf stays as it is, since the child still classifies pixels by red.

The pixels field is gone, so the tests that read it need a way back. A helper builds a map from tone levels through the same packing steps. Another helper loads a file twice, once for the full plane and once for the dim plane, and rebuilds the levels from them. The fuzzer's reference packer should take raw levels, so it stays independent of the new path. Tests should pin down that dim, unflip and xorder place bits exactly as before, and that heights stay multiples of 8.